When a message consists of nothing but an attachment, as a scanner's mail often does, the encoded file is shown as the message body and no attachment is saved. A text part that the sender marks as an attachment also ends up in the body instead of being saved as a file. Worse, the downloaded ".tsg" file is deleted once the body is stored, even when an attachment could not be decoded or the download was cut short, so the mail is lost for good. Such messages should yield their files, and the download should be kept whenever any part of the message was lost.

Today `Parse` treats a message without a multipart boundary as one text. It re-reads the lines after the header and runs them through `DecodeText`. Only `HandlePart`, inside a multipart walk, ever calls `extractor_.Extract`. So a top-level `application/pdf` sent with base64 encoding becomes a body full of base64. Inside multiparts, `ReadPartHeader` sets `binary` only for types that are not `text/`. A `text/plain` part with `Content-Disposition: attachment` and no file name therefore goes to the body. `TParsedMessage::source` is just a path, and its comment says the file is deleted once the body is stored. Nothing records whether an attachment write failed or the reader failed partway.

I split the header interpretation out of `ReadPartHeader` into a static `PartOf(block)`. That lets the top-level header be judged by the same rules as a part header. In `PartOf`, a disposition that starts with "attachment" (blanks trimmed, case ignored) makes the part binary. Multipart and message parts are still excluded. In `Parse`, a single-part message that is not `ctMessage` and that `PartOf(header)` calls a file goes straight to `Extract` with an empty boundary, and the body stays empty. I set `single` to false so the text path does not read it again. I could instead have folded this case into `WalkMultipart` with a fake boundary, but an explicit "rest of the message" mode in the extractor is simpler and easier to read.

For the extractor, an empty boundary means reading to the end. That creates two edge cases the multipart path never met. First, the POP3 terminator: a lone "." whose raw line is also "." is never content, because real dots were doubled. Second, blank lines between the header and the data, which the old loop took as the end of the data. It now skips blanks until the first data line, stops at the terminator, and treats any whitespace-only line as the end. I still need to check what `HasBoundary` does with an empty boundary, so that it never matches a blank line.

For keeping the download, I introduce a shared `TDownloadFile`. Its destructor removes the file only when it was marked stored and never failed. The walk, the parsed message and every decode thread hold it. Because of that, deletion waits for the last background decode to finish. The extractor marks it failed when no target or temporary file can be made. Decode threads receive it through `TMimeDecodeThread::Start` and `TUUDecodeThread::Start`, so they can mark it failed if decoding goes wrong. The parser also marks it failed when the line reader reports a failure, on either the main read or the re-read of a lone text. Whoever stores the body still has to mark the file stored. That caller needs a look, because the old code deleted the path directly and would now delete it twice or too early.

Everything that builds `TParsedMessage` or calls `Extract` and `Start` must pass the new argument. The headers need `<memory>` and forward declarations of `TDownloadFile`. The comment on `source` changes, because the path no longer implies deletion.

Tests should pin down several cases. A lone base64 attachment gives one attachment and an empty body. A message of type `message/` at top level is not extracted. An inline `text/plain` part marked as an attachment is saved as a file. Blank lines before base64 data are skipped, and the trailing "." is not written into the file. When the attachment folder is missing, the ".tsg" survives. After a clean store with all decodes finished, the ".tsg" is removed.